The rule for which part of each input a kernel run reads is currently written out several times. There are separate versions for element-wise broadcasting, attention, GEMM steps, the function families (unary, binary, row-wise, layer normalization, movements and joinings), and the lowering code that works out each operand's needs. These versions can drift apart, so the simulator, the kernel entry, tile lowering and the exchange lower bound may disagree about which elements a run touches. I want a single rule, taken from the graph's definition of input reads, that every one of these places follows.

Right now this file works out read boxes with hand-written helpers. `broadcast_box` clips the output box and maps it onto the input under trailing alignment, reading `[0,1)` on extent-1 axes. `attention_boxes` reads key and value whole except on their batch axes, and takes the query's row axis from the output's second-to-last axis. `gemm_boxes` combines the output rows and columns with a step's `[inner_lo, inner_hi)` range, and returns empty boxes when the range is empty. `attention_boxes` and `gemm_boxes` share `batch_ranges` for the leading batch axes. Beside them, the function-family file has its own `function_box`, built on `graph::copied_box` and `reads_of`. The lowering code has `broadcast_need`, which carries a `whole_from` parameter for attention's key, value and query depth, and it branches on conversions, copies and the other kinds when it computes `needs`.

These are five encodings of one idea, and they are not written the same way. `broadcast_need` clips `hi` to the input extent and treats an extent-1 input axis under an extent-1 output axis as an ordinary axis. `broadcast_box` clips against the output first. If one of them gets a new operator kind or a new broadcasting case, the others silently diverge. Lowering then asks an exchange for a box the kernel never reads, or misses one it does. The graph layer already has `graph::input_box`, and a `reads.hpp` with `graph::InnerRange`. That should be the single authority.

So I'm replacing the per-family helpers with one entry point, `read_box(kind, position, out, output, input, inner)`. A null kind means a conversion, and the optional inner range covers GEMM steps. It defers to the graph rule. Next to it, `kernel_fits` checks that the input shapes produce the output under the kind's shape rule without reading missing elements, via `graph::reads_missing_elements`. `run_kernel` becomes the one dispatch from an operation to its kernel, shared by the simulator and the kernel entry. That is why `batch_ranges`, `broadcast_box`, `attention_boxes`, `gemm_boxes`, `function_box` and `broadcast_need` can all go.

I could keep the family helpers and just make them call the graph rule internally. That would leave several call sites that each still pick which helper fits which kind, and that choice is where the drift comes from. A single function keyed on the operation kind removes the choice. The individual kernels (`add`, `gelu`, `convert`, `attention`, `gemm_step`, `function_kernel`) stay as they are, and only how their input boxes are chosen changes. The `broadcast_position` and `batch_position` helpers remain because the kernels themselves use them.

Several things still need checking. Declarations for `attention_boxes`, `gemm_boxes` and their `AttentionBoxes`/`GemmBoxes` structs probably live in the header and have to go, along with every caller. The lowering `needs` function now rejects a run whose output box rank differs from the output shape's rank, rather than clipping axis by axis. It should describe a GEMM step's inner range as the window its left views span, up to the real inner extent. The `nothing` helper in this file may no longer be used by anything here once these functions go, so I need to check. The edge cases to keep are: an out box that is entirely padding must read nothing of the input's rank; an empty inner range must read nothing; extent-1 axes must read only index 0; extra leading output axes must be dropped.

Tests should pin down that `read_box` agrees with `graph::input_box` for every operator kind, including conversions and copies. They should cover broadcasting with extent-1 axes and rank differences, a GEMM inner range that is partial or empty, attention reading key and value whole per batch, and an out box that hangs past the output. A run through `run_kernel` on those boxes should reproduce the previous kernel results. The boxes lowering requests should equal the boxes the kernel reads.